When two copies of the program have the same profile open, the one that saves last overwrites the other's settings with the stale values it read at start. If one copy changes the top margin and another changes the left margin, one of those edits is lost. Saving should keep a change another copy has made in the meantime and write only what this copy changed itself. A copy working alone should still write every key exactly as it does now.

Today a save writes every key from the in-memory card settings, so whatever a copy loaded is written back unchanged and erases another copy's newer edit. To merge, the save needs two more things: the settings as they were right after loading, to tell what this copy changed, and the profile as it was read, to tell what another copy has changed on disk since then. The rule is per key. A key this copy changed is written. A key it left alone but that now differs on disk from what was read is kept as it is on disk. Every other key is written from this copy's settings, as before.

I would compare the disk against the raw profile text rather than against the loaded settings. Loading probably normalises some values. The test expects the card version, which the file holds as 1, to be saved as 0. Comparing parsed values would mistake that normalisation for an edit by another copy. An alone copy must still write keys missing from the file, so the alternate date format should appear with its loaded value.

The test sets up two copies that read the same profile. The second copy changes Left and saves, then the first changes Top and saves. Both margins must survive, and the card version and alternate date format must come out as the settings hold them. One more test needs a small fix. The OpenCard test writes a single default-constructed publisher record. Loading will now treat a zero-filled last record as no record, so I give that record a first name to keep it counted.